Resampling is a member function of the raster class, so the class is carrying scaling code that is not part of what a raster is. Resampling should become a standalone image operation, grouped with the other image ops, that works on a picture passed in. Callers such as the preview, viewer, icon encoder, thumbnail tool and tests should use it, and their behaviour must not change.

CImagePreview::FittedCopy calls source->Resample(w, h, mode, copy.get()) to scale straight into a separate destination, and it falls back to copy->Copy(*source) when that fails. Every other caller uses the same member function: the image-info dialog, the view loader, the ICO encoder, the thumbnail command, the fuzz harness and several tests. I want resampling to be a free function in the image ops area, called as ximage::Resample(image, w, h, mode, dst). It keeps the same parameters after the image and the same return value. That way the raster class stops owning one algorithm, and callers pull in only what they need.

In this file I add the ops/resample.h include and swap the call. The fallback and the transparency and alpha copying stay as they are. The optional destination has to keep leaving the source untouched. Several other behaviours must carry over unchanged, and the existing resample tests should pin them all down:
- the default mode argument works when no mode is passed;
- a zero size fails;
- nearest mode keeps the palette depth;
- a raised stop fails and keeps the original picture;
- the progress range still ends at its upper bound;
- the original-width header survives.